Three test fixtures each build the small 5 x 3 object 3 block by hand, and they disagree: the animation fixture has no colour 1 pixel at (0, 0), while the edit and layout fixtures do. All tests should share one definition of that block, so the fixtures stay consistent.

In editobjects, block 3 is built by hand. It fills the whole objectblocksize span with 0xFF, then zeroes the first blocksize(5, 3) - 2 bytes, then writes a 5 x 3 header with setblockheader. Finally it paints colour 1 at (0, 0) and colour 12 at (4, 2). layoutobjects and animationobjects repeat the same fill, zero and header steps. Layout sets the same two pixels with setblockpixel at width 5. Animation sets only (4, 2). This copying is how animation drifted. I'll move the sequence into one shared test helper that takes the objects buffer and the object number, and call it from all three fixtures. I won't make the pixels a parameter, because the point is one agreed block. Why the zeroed span stops 2 bytes short is unclear, so the helper keeps it exactly as it is.

Calling order matters little. In editobjects the helper runs before objects 2 and 1 are painted. In animation it runs after the marks, and no mark touches object 3. The animation fixture does gain a pixel. So its expected image must also set colour 1 at (left, top), and its comment must name both pixels. Tests should pin three things: editobjects produces the same bytes as before, layout is unchanged, and the animation output includes the new (0, 0) pixel at every scale.